The settings description keeps its own copy of the field editor's character classes, the TypedCharacters enum with the kTyped names. It also has its own check of which bytes may be typed, MayBeTyped. Another file carries a static_assert whose only job is to keep the two enums agreeing bit for bit. This is duplication waiting to drift. The settings schema should say what a field accepts in the same character-class vocabulary the editor uses. There should be one definition of those classes and one rule for which bytes they admit, and the fields must still accept exactly what they accept today.

Today the settings header defines TypedCharacters with kTypedLetters, kTypedDigits, kTypedOtherPrintable, kTypedHigh, kTypedBlank and kTypedAny. These are the same values as the editor's CharacterClass bits, and a static_assert in the column-editing code checks that they match. The settings code also has its own TypedClassOf classifier behind MayBeTyped, which refuses control characters (below 32, and 127) and otherwise tests the class bit. The editor has a near-identical ClassOf and ClassAllows. So we have two enums, two classifiers and a guard that exists only because of the duplication.

The root issue is that CharacterClass lives inside the console editor header. That makes it awkward for the settings layer to depend on. I'm moving it into a small text/CharacterClass.h that both sides include. Then the settings header can use kDigits, kOtherPrintable and kAllClasses directly, and SettingDescription::typed simply holds a CharacterClass set. Another option is to keep the kTyped aliases defined as the CharacterClass values. That would still leave two names for one thing, so I'd rather drop them and reword the comment on typed.

MayBeTyped goes away from the settings header and from its implementation, along with TypedClassOf. The editor's ClassAllows also leaves its header. The shared class header should probably own the single "may this byte be typed" rule. I still need to check which name it gets and that it keeps the control-character refusal, since MayBeTyped excluded bytes below 32 and 127 explicitly. I also need to find every caller of MayBeTyped and move it over. The answer-validation code is the likely caller, because it names refused characters and uses WhatIsTyped. WhatIsTyped now compares against kDigits and kDigits | kOtherPrintable, and its three messages stay as they are.

The constexpr helpers Text, Number and Character now pass kAllClasses or kDigits, and tax.rate keeps kDigits | kOtherPrintable. Flag keeps 0, so a flag field accepts no typed class, which is unchanged. kAllClasses is -1, so every class bit is set, just as kTypedAny was. The same holds for the other values: 1, 2, 4, 16 and 32 are carried over unchanged. The only thing that could drift is the classifier itself. The shared one has to map blank, high bytes (128 and up), digits, ASCII letters and everything else exactly as both old copies did.

Alongside this, the editor API is becoming a Field struct whose characters member holds a CharacterClass set. EditFieldColumn then passes Describe(...).typed in that member. With the enums unified, the static_assert is meaningless and goes. FindGraphicsSet picks up an AsciiUpper helper in place of its hand-written upper-casing. That is unrelated, but it belongs to the same tidy-up of text helpers.

Tests should pin the shared rule across the edge bytes. Bytes 0, 31 and 127 are refused whatever the set, including kAllClasses. 32 is admitted only with the blank bit, 128 and 255 only with the high bit, and '0', '9', 'A', 'z', '.', '@' and '~' fall in their expected classes. At the schema level, tax.rate should accept "7.5" and refuse letters. A numeric field should refuse a point, and WhatIsTyped should give the same message text as before for each set.